After a Compare, a Send Param writes the wrong bytes into the parts of the PARAM image that a Send does not set, such as the name field past the name and the trailer. A Read Param leaves those bytes as the controller holds them, but a Compare does not. Compare reads the areas like any other read, so a Send after a Compare should carry the controller's bytes there, just as a Send after a Read Param does.

Today DoCompare reads the controller's PARAM and CALIB areas into a UnitRecords of its own through ReadControllerAreas. That is intended, because neither the panel's records nor the backup copies may be touched. The trouble is that the transfer images go with that private set too. The program-wide imgParam and imgCalib, which a later Send builds on, never see what the Compare read. A Send after a Compare therefore goes out with whatever those images held before. After a fresh start that means zeros in the name field past the name, not the controller's bytes.

I don't want to give up the private records, since that is what keeps the panel and backups untouched. So I'll seed controller.imgParam and controller.imgCalib from the program-wide images, run ReadControllerAreas, and then copy both images back. I'll do the copy-back even when the read fails. That is my assumption that a failed read leaves the images as seeded, so copying them back should change nothing; I still need to check it against ReadArea. The unit_records header comment should also say that Compare reads through the panel tool's transfer images. A test should set a long name on the simulator, zero the name field in imgParam, run a Compare that finds no differences, then Send. It should check that the written image's name field holds the panel's name followed by the controller's leftover bytes.